The records listing needs to export CSV whose first columns are exactly the production log's columns, with the bench, the values written and those read back after them. Today the production log's file knows its column names, the order of a record's fields and the CSV quoting, but all of it is locked inside the header and line functions. Other code can only copy the column list and quoting rules, and a copy drifts from the log. The export should produce the same columns in the same order, quoted the same way, as a log line, without a second definition that has to be kept in step.

Right now `csvHeader` and `csvLine` each build a literal field list and pass it to `csvRecord`. `csvRecord` sits in the anonymous part of the file next to `csvField`, which quotes a field. It joins the fields with commas and ends the line with CR LF. The column names exist only as arguments inside `csvHeader`. The mapping from a `ProductionRecord` to its fields, including the ISO time kept at its own UTC offset, exists only inside `csvLine`. The records export has to put extra columns after these, so it can't just call `csvHeader` or `csvLine`. It needs the lists themselves and the joiner.

So I'll pull the two lists out into `csvColumns` and `csvFields(record)`. `csvRecord` moves out of the anonymous scope and is declared in the header beside them, along with the `QStringList` include. `csvHeader` and `csvLine` then become one-line wrappers around these pieces, which keeps the log's output exactly what it was. The export code can append its columns to `csvColumns()` and its values to `csvFields(r)`, then hand both to `csvRecord`. I could have added an "extra fields" parameter to `csvLine` instead. That ties the log's API to one caller. It also still leaves the header's names private.

`csvField` stays internal, because `csvRecord` is the only thing that needs it. The two lists have to stay the same length and in the same order, so they now sit side by side in the file to keep that easy to check. A test should pin that `csvColumns()` and `csvFields()` have equal sizes. It should also check that `csvHeader()` and `csvLine()` give byte-for-byte the same output as before, including quoting and the trailing CR LF. A third check: `csvRecord` over a longer list still begins with the log's fields.